Some costs are stored as text with a decimal comma, such as "10,50" or "0,55". Older rows have them, and so do costs typed by hand. The reports do not count these at their real value. A REPES unit cost of 10,50 given 3 times should total 31.5. A cost of 0,55 must count as a cost, not as zero, because a zero makes the total fall back to the supplies' cost. A supply valued at 0,55 should value its quantities at that price. Totals and stock values are wrong until this is fixed.

Costs reach the SQL as text, and the arithmetic is done in the query. The old cotization query did exactly that, with `a.CotCan * a.CotCos`. When SQLite does arithmetic on a string like '10,50', it keeps only the leading numeric part and reads it as 10. It reads '0,55' as 0. The report code here probably multiplies the REPES unit cost and the supply cost in the same raw way. That would make 3 × 10,50 come out as 30. It would also make 0,55 look like "no cost", and then the row's total falls back to the supplies' cost. Fixing this at each screen would scatter the same parsing everywhere. A better way is one shared SQL expression that turns the comma into a point before the value is used as a number. The cotization query in another file now wraps `a.CotCos` in `LeerCostoSql`, and the REPES and supply-valuation queries probably want the same wrapper wherever they multiply or test a cost. The test in this file and the one for the REPES form both exercise those queries.

One edge case needs care. Costs that already use a point must still read the same. The displayed cost should keep the text as stored: the grid shows "10,50", not "10.5". Only the computed columns should change.

The test should pin down several results together. First, in the REPES view, rows with '10,50' and '0,55' (set through `TblFOPO.FOPOCos`) show totals 31.5 and 1.1, and the total row shows 32.60. Second, after setting `TblSeleccion.SelCos` to '0,55', the supply movement report for OM1 (ÁCIDO FÓLICO) values the opening stock of 10 at 5.50. The 5 positive units should come to 2.75, and the closing 13 to 7.15. I find the row by its code rather than by a fixed position.